The peer-killed fault test relies on the peer helper answering "ready" before it streams its seeded frames. That extra handshake frame makes the test's expectations harder to read: every index is shifted by one, frame 0 is special-cased, and the count of whole frames depends on whether anything was reported. The handshake is being removed from the peer, which now streams its seeded frames straight after it receives the 2-byte go frame. The test should stay correct against that peer. Its checks should be stated directly in terms of the peer's own frame numbering.

Today RunOnce expects the peer to send "ready" first and then FaultFrame(seed, 0, kMaxFrame), FaultFrame(seed, 1, …), and so on. The expected() lambda maps index 0 to the bytes of "ready" and index i to FaultFrame(seed, i - 1). The lower bound on whole frames is computed as zero when the peer reported nothing, and reported + 1 otherwise, because "ready" only counts as whole once a report shows a later frame went out. The killer thread, when afterReady is set, waits on the firstFrame promise before sleeping killAfter and then sends SIGKILL.

The peer's Exchange now stops writing "ready" after ReadFirst returns the 2-byte go frame, and starts its sending thread right away. Everything received is therefore a seeded frame, and received[i] should equal FaultFrame(seed, i, kMaxFrame) without any offset. If I left the test as it is, it would compare frame 0 against "ready" and every later frame against the wrong seed index, so the test has to change along with the peer.

The bounds get simpler. The peer prints the count sent after each frame, so `reported` frames have been written in full. Past those, there can be at most one more whole frame that went out but was not yet reported, plus the one cut off mid-write. So received.size() lies between reported and reported + 2. Every frame except the last one is compared byte for byte. The last one is also compared in full when its index is below reported. Otherwise only its size is checked against expected.size(), because the frame in flight keeps its announced length. The "(0 is ready)" note in the failure message goes away.

The timing option keeps working the same way. The flag now means "after the first frame" instead of "after ready", so I rename afterReady to afterFirst everywhere, including the SCOPED_TRACE text and the comment about the distribution of kill times. The firstFrame promise already carries that meaning. I still need to check the lines that fulfil the promise, to confirm they fire on the first received frame and not on a "ready" match. I also considered keeping "ready" and only cleaning up the indexing, but dropping the handshake from the peer keeps the peer and the test aligned on one numbering. It also removes the special case where "ready" itself is the frame in flight.

There are some edge cases. If the kill lands before anything is sent, both received.size() and reported are zero and the loop checks nothing, which is correct. If the kill lands after frame k was reported but before frame k+1 finished, received can hold k+2 frames, the last of them possibly truncated, and that is within reported + 2. Frames can be empty or large up to kMaxFrame, and FaultFrame decides the size, so the length check covers truncation in both cases. The EOF log assertion and the descriptor-leak check stay unchanged.

What the test should pin down is that each frame the peer reported as sent arrives intact and in order. It should also pin down that nothing beyond one unreported frame plus the partial frame shows up, and that the survivor logs EOF instead of hanging. Running it across the 100 default runs, with a quarter of them using early kills, exercises both the open-time and the mid-stream timings.